The forms that search, filter and pick from the selection list each write the shared list's counts, filter, position and records directly. The same small operations, like emptying the records, clearing the index or dropping a record, get open-coded in several places. We want every change to the list's state to go through one owner, so that its invariants stay in one place and are easier to check.

Right now the night-tripper form and the search runner poke selectionList fields directly. ClearTheList sets categoryFilter, indexCount and recordCount itself and marks records[0] empty. RefreshNightTripperList clamps categoryFilter and currentPosition in place. ShowRowPicture saves and restores currentPosition by assignment. SearchRun::Offer bumps indexCount. The search passes also bind their working candidate straight to currentObject.object. Because of that, the "current object" is written as a side effect of every candidate tried. I plan to declare a set of writers next to AllocSelectionList/FreeSelectionList in this header: position, index count, record count and category filter setters, plus StartSelectionIndex, EmptySelectionList, ClearSelectionIndex, MarkSelectionSlotEmpty, MarkSelectionRecordCleared, SetSelectionIndexEntry and DropSelectionRecord. Callers can then hold the list as const and only read it.

I would rather have narrow named operations than hand out a mutable reference, because a reference would keep the scattered writes. The edge cases belong in the comments. EmptySelectionList and ClearSelectionIndex do nothing before allocation. StartSelectionIndex only moves a negative index count to 0. DropSelectionRecord shifts later records down, marks slot count-1 empty, and leaves the counts to the caller. Its preconditions (0 <= record < count <= capacity) are the caller's to uphold. The search passes get their own candidate, handed over by KeepCandidate. Tests should pin down DropSelectionRecord on both the last record and a middle record, and the no-op behaviour on an unallocated list.